The TrialBalance, Closing and TrialBalanceAgain benchmarks report CPU time. With the server engine the program mostly sits waiting for answers, so the reported times leave out most of what a user actually waits for. They should report wall-clock time instead, so that the embedded and server figures can be compared fairly.

Right now each engine returned by bench::enginesToMeasure() gets three registrations: TrialBalance, Closing and TrialBalanceAgain. Each uses millisecond units and a fixed three iterations. Google Benchmark bases its reported time on the benchmark thread's CPU time unless told otherwise. Against the server engine most of the elapsed time goes to waiting on query replies, and CPU time doesn't count that waiting. So the server figures look far better than what a user would see, and they don't line up with the embedded figures.

The cleanest fix is to add UseRealTime() to each of the three registrations and keep the units and iteration counts as they are. UseManualTime() is already used for some benchmarks elsewhere, but it would need explicit timing inside BM_TrialBalance and BM_Closing, and nothing here calls for that. The other benchmark programs in this set are moving to wall time at the same point, so the results stay consistent across them. A test should confirm that the server runs report elapsed time that includes the round trips, not just client CPU.